The per-pixel combine step in TTransferRowWriter::Write reaches everything through references: the `parts` variable, the member buffers and `master_`. That makes the hot loop slower than it needs to be. Each functor should also stay tied to the handler it was built for. The output must not change.

Right now the factory passed to vcl::FireEventBatch sets the shared `parts` variable and returns a functor that captures by reference. On every index it re-reads `parts`, then `parts->code` and `parts->self`, and reaches `combinedFrom_`, `combinedInto_` and `master_` through `this`. The compiler probably cannot hoist those loads past the opaque calls. There is a second problem. Each factory call reassigns `parts`, so if FireEventBatch builds more than one functor before running them, an earlier functor would see a later handler's `parts`.

I'll capture by value instead: the code pointer and self (null when `parts` is null), the raw data pointers of both buffers, and a copy of `master_`. Each functor then owns its invariants, and the null-code case still falls back to `(*call)`. This relies on the buffers not reallocating and `master_` not changing while the batch runs, which I still need to confirm. A test should fire a batch with both TParts and generic handlers and compare the output pixels against the current behaviour.